When no desktop keyring is available, a remembered login password is still written into the account's settings file in scrambled form. We want remembered passwords to live only in the keyring. Without one, nothing new should be written to the file, and the user should be told once that the password is not remembered. The login dialog test has to expect exactly this.

Today SaveCheckBoxes tries KivPasswordKeyring::Store. If that fails, it writes the SimpleCrypt-enciphered password to /KivPwd/passWd in the account's setconfig.ini. The login dialog test pins that behaviour down: it reads the stored value back, deciphers it with the right key to get "123456", and checks that a wrong key yields nothing. The dialog is changing so that, without a keyring, only an older scrambled value that still matches the typed password is left in place. Nothing new is written, and a tip is queued once per account through FirstMiss and MissText for Item::Login. The test therefore has to stop asserting a stored value and assert that the key is absent instead. In this test the file starts with no prior value, so the key stays missing.

The check that the raw file does not contain the plain text still holds and stays. I also want to pin down the user-facing part. When KivPasswordKeyring::Available() is false, the closer should eventually have seen the Login miss text. Because the tip is posted with a zero-delay timer, QTRY_VERIFY fits. Under a running keyring the password goes there instead and no tip is expected, so that check is conditional. The test needs the keyring header.